Working out an MP3's exact duration is slow. To count samples precisely, the decoder scans every frame header in the file. Right now that scan talks to the operating system for each header, so long files or whole libraries take far longer than they need to. The exact-duration result should stay the same, including its failure cases, but the scan should run much faster.

Mp3ExactSeconds creates an mpg123 handle, sets it quiet, and calls mpg123_open on the path. After that, mpg123's own file reader does the I/O, and in a full scan it issues a small read or seek for nearly every frame header. That per-header system call cost is probably what dominates. I could tune mpg123 parameters, but the real fix is to give the library a reader that goes through a large userspace buffer. So I open the file myself with fopen, give it a 256 KiB stdio buffer via setvbuf, and install fread/fseeko-based callbacks with mpg123_replace_reader_handle before calling mpg123_open_handle. The read callback returns -1 only when fread gets nothing and ferror is set, so a clean EOF still reads as 0. The seek callback returns the new position from ftello, or -1 if fseeko fails.

Lifetime is the tricky part. The FILE and its buffer belong to Mpg123Handle. The buffer has to outlive the FILE, and mpg123_close has to run before fclose. The destructor already closes and deletes the handle before I fclose the file. The vector member is destroyed after the destructor body runs, so the order holds. If fopen fails I return false, just as a failed open did before. ssize_t and off_t need the large-file offset setup to line up with mpg123's build, and that still needs a check. A test should compare durations from the old path on a few files, and check that a missing file still returns false.